When a file with a very long stroke, such as a million inches, is loaded into the motion animation, the rodless slider's tick marks come closer together than its pixels. Every step of the run then redraws all of them, until a single step takes seconds. Long strokes should animate smoothly. Strokes up to the orientation page's limit should keep their tick scale.

Today the constructor sets the Rodless slider to draw ticks below, whatever the stroke. Form_Load then sets the maximum to SliderValue(AppData.Stroke * m_sliderScale), with a tick interval of 10 in English units and 100 in metric. The number of ticks is therefore maximum over interval. A stroke of a million inches read from a file gives a maximum of 10,000,000 and a million ticks. Qt paints each one on every repaint, and the slider moves at every animation step. I could raise the tick interval with the stroke, but the TickMessage text states what one tick means ("One tick is one inch"). Changing the interval would break that promise. Dropping the ticks for such absurd scales is simpler and honest.

So I stop choosing the tick position in the constructor and choose it in Form_Load, after the maximum and interval are known. Ticks stay below when there are at most 10,000, which is exactly the orientation page's longest stroke of 10,000 inches. Above that, the slider gets NoTicks. The test should check that the boundary case of 10,000 inches (maximum 100,000, interval 10) keeps TicksBelow. It should also check that a million inches gives NoTicks, with the interval and message unchanged.